The program's own classes still carry prefixes that mean nothing in this code: a leading T on the application, window, single-instance, settings-file and registry types, and a leading E on the file and settings-file errors. The window close callbacks also take a close-action argument that none of our handlers read. The log save and load functions are named after a list view rather than the log they handle. This makes the code harder to read and search. I want plain, descriptive names and callbacks that take only what they need, with the program behaving exactly as it does now.

Today `Program::Main` guards the log-on with `TSingleInstance` and calls `TSingleInstance::ShowFirstCopy` when it is not the first copy. Its error path reaches the application through `program.Application()`. `RegisterStartWithWindows` builds a `TRegistry` and passes it to `UpdateStartWithWindows`. The settings are read and written through `TIniFile`. `Program` sets `OnClose` on both the main window and the options window to lambdas that take a `TCloseAction&` and ignore it. The prefixes describe nothing about these types, so I am renaming them throughout: `SingleInstance`, `IniFile`, `Application`, `Form`, `Window`, and `FileOpenError`, `FileCreateError` and `IniFileError` for the errors. The log functions become `SaveLogFile`, `SaveLogStream` and `LoadLogFile`.

Renaming the class to `Application` creates a naming problem. Program's accessor is also called `Application()`, and inside `Program` a member function with that name would hide the type. That makes declarations such as `application_` awkward to write. So I am renaming the accessor to `App()` and updating its callers. The two calls on the exception path of `Main` are the ones in this file, and the other callers still need a look. For the registry I am using `Win32RegistryKey` rather than a bare `Registry`. I expect that is the clearer name next to whatever `UpdateStartWithWindows` takes, and I will confirm that when I touch its declaration. `::WriteSettings(options_, ini)` stays explicitly qualified, because `Program` has its own `WriteSettings`.

Dropping the close-action parameter changes the callback type on `Form`, not just these two lambdas. Before I remove it, I need to check that no handler anywhere sets the action to change how the form closes. I also need to check that the form code does not read the action back after calling `OnClose`. If nothing does, the callback becomes a plain no-argument function. Other users such as `MainWindow` and `OptionsWindow` must follow. Related places must move together with the class: `Application::kWindowClass`, which the instance search compares window class names against, and `SingleInstance::kShowRequestAnswer`. The registered message string and the mutex name must not change. A copy built with the new names still has to find and answer a copy already running under the old names.

No behaviour should change, so the tests are mostly about keeping the existing suite honest under the new names. The Cyrillic-folder tests should still save, replace and reload the log, and still catch the open and create errors with their exact message text. They should also still hit the settings-file error with "Unable to write to" followed by the path as the code page spells it. Those message strings are the part most likely to break if a rename touches the wrong place, so I will leave the expectations as they are.